Recounting the hours totals after the hours table changes walks every remembered row, and each remembered row currently carries a whole shared value list. That makes the pass heavier than it needs to be. Make the per-row record that the comparison and counting read compact, keeping the same totals and the same row matching.

Today each StoredRow holds a QList<QVariant> that shares the table row's data, plus the employee ID. The `same` check in countAgain only compares the table row's constData() against the remembered list's constData(). The insert, erase and recount steps only read empId. So the full QList inside the struct is dead weight in the hot vector: every element is bigger than it needs to be. Copying or moving the rows also costs reference-count traffic. I want StoredRow reduced to the data pointer plus the int, so the pass stays cache-friendly.

I can't just store the raw pointer, though. If nothing keeps the shared values alive, they could be freed and their address reused by a different row. A later `same` check would then match the wrong row. So I keep a parallel m_values vector of QList<QVariant> that holds those references. It must track m_rows exactly in every place m_rows changes: in forget, in walkAll's reserve and push_back, and in each erase, insert, replace and tail append in countAgain. A small `remember` helper builds the StoredRow from a table row. Tests should pin down the totals after mixed removals, inserts and edits. They should also check that a row freed and replaced is still seen as changed.